Failures across the frontend are reported inconsistently. Some places use a success flag next to an error string, others use a string that is empty on success. Callers have to know which convention each result follows. Table-loading and file-writing failures should report success or failure, plus a message, in one uniform way, so every caller checks them the same way.

In this header, CompileOutcome carries two fields for one fact. tablesLoaded says whether the parse tables loaded, and tableError gives the reason when they did not. CompileSpecification has to set the flag by hand on the success path. Elsewhere, loaders and writers signal failure with a non-empty string, and FormulaCompileResult does the same with tableError. I am folding all of these into a single Status held in the tables field. A default Status means success, tests false when failed, and provides message(). Because the default is success, the table-driven CompileSpecification no longer needs to mark anything. Callers in the command line and the Qt form then check !outcome.tables and read tables.message(). I am also dropping linesRead(), since it looks unused and it is non-const, but I still need to confirm nothing calls it.

I prefer one shared type over keeping the bool and adding a message next to it, because the bool and the string can drift apart. A test should check two things. First, when the parse tables cannot be loaded, tables reports failure with the loader's message and compilation stays null. Second, a normal compile leaves tables in the success state.